The Encrypt06 cipher's tests include one that steps through a stream a byte at a time and asserts on its internal counters (`q`, `p`, `step`) instead of on what it produces. That ties the suite to one internal layout. I want the test gone, so the suite checks only behaviour worth keeping.

`Encrypt06StepRunsDownAndStartsOver` deciphers one zero byte at a time. After each byte it asserts that `state().q` and `state().p` stay below 55, and it records `state().step` each time `q` returns to 0. It expects 12 down to 1, then 13, 12, 11. None of that is output. It pins how the cipher stores its position, so renaming or restructuring those counters breaks the test even when the deciphered bytes stay the same. I could rewrite it as a known-answer check on the output, but that only pays off if no such test exists. I still need to confirm that some test runs a stream long enough to cover the wrap from a step of 1 back to 13.

Once that is confirmed, I delete the test outright and leave the `Encrypt03` seek test before it untouched. The other test files get a similar tidy-up. In the export test, the good-path part moves out of the test about failures. In the BST checksum test, the framed bytes are built up front and fed in one call. `clockAt` builds its `ElementTime` in a single brace initialiser. I should also check whether `Encrypt06::state()` has any remaining callers.